Interlinearize and Adapt always run from the caret across the rest of the text line. Users need a way to interlinearize only the single word, or the phrase a lookup matches, at the caret. That lets them fix or fill one column without reprocessing everything after it.

InterlinearizeCommand takes the window, position, adapt flag and host. It beeps and returns when there are no procs for the document type. Otherwise it hands off to Interlinearize, which calls RunColumns. RunColumns loops over columns until the end of the text line. Nothing can stop it after the first column, so the command layer has no way to request a single word. I am adding a trailing bool singleWord, defaulted to false in the header, so existing callers (Alt+I, Alt+A) keep their behaviour. InterlinearizeCommand just forwards it to Interlinearize. That function passes it to both RunColumns calls, the normal pre-pass for a fresh adapted line and the main run. There it becomes oneColumn, which ends the loop after the first column.

The stop is per column and not per word. Because of that, a lookup that matches a phrase still fills the whole phrase column. On a fresh line the text line stays intact, and only the caret's column gets an interlinear line. The test should pin this down. With the caret inside "ósi" on a new line, only "bonfire" is filled and "kelo" is left blank. A menu action probably still has to be wired up to call this with true.